The C++ sources do not follow one layout. Some `switch` cases sit on a single line and others are spread over several. Short `if` statements sometimes put their body on the next line. Long expressions wrap at different widths, and trailing comments are aligned by hand with varying spacing. This makes reviews noisy, because unrelated whitespace churn shows up beside real edits. I want one consistent formatting style applied across the sources, including the tests and headers, with no change in behaviour, so that future changes only show what actually changed.

In the message-box helper, the icon `switch` crams each case, its `setIcon` call (where it has one) and its `break` onto one line. The button `switch` mixes one-line cases such as `OkCancel`, `YesNo`, `RetryCancel` and `default` with multi-line ones such as `AbortRetryIgnore` and `YesNoCancel`. The local `Choice` struct is declared on a single line. Guard statements like `if (!screen)`, `if (dpi <= 0)`, `if (path.isEmpty())` and `if (!ok)` put their return on a separate indented line without braces. The `qobject_cast` ternary in `twipsPerPixel` is broken before `?` and `:`. Other sources show the same drift. The `MessageAnswer` enum is packed onto two lines, the `Seams` comments are padded to line up, and the parsing helpers, the reflection code and the test `main` all use the two-line `if` form.

None of this is a bug. The cost is that each person edits in their own style, so diffs pick up reflowed lines that have nothing to do with the change. The remedy is a single style applied mechanically everywhere, not hand-tidying one file. Hand edits would just produce a third style. Running a formatter over the whole tree in one pass gives a predictable result and can be repeated.

The target style is the one the formatter settles on. Short single-statement `if` bodies join their condition on one line. Case labels always get their own line, with the body and `break` below. Enumerators spread one per line once they no longer fit, and a braced initialiser that no longer fits moves its contents to a new line. Long conditions and initialisers break after the operator or `=` rather than before. Trailing comments get a single space instead of column alignment. I am accepting some lines I might have broken differently by hand, such as the `AbortRetryIgnore` initialiser that now opens on its own line. Consistency matters more than taste here.

The important edge is that nothing may change meaning. The loop in `showMessageBox` that scans `choices` has an unbraced `for` whose body is an unbraced `if`. Joining `if (pressed == c.button) return c.answer;` onto one line keeps it as the sole statement of the loop, and the fallback `return choices.size() > 1 ? AnswerCancel : AnswerOk;` stays outside it. The same holds for `if (!object) throw HostError(...)` and the `continue` in the method loop. The enum values keep their explicit numbers, so the VB-compatible answer codes are untouched. The `request.buttons & 7` mask and every case value are unchanged too. I should also watch for a comment that ends up on the wrong statement after joining.

This has to happen in every source file at once, headers and tests included. Leaving some files in the old layout would recreate the inconsistency, and the next person to touch them would get a surprise reformat. It is probably worth checking that no file is accidentally skipped. Files with long macros or hand-aligned tables may also need a look, in case the formatter makes them harder to read.

For testing, the existing suite is the real guard. It should pass unchanged, since no logic moves. That includes the tests driven through the offscreen `QApplication` in `main`, which exercise the seams and number parsing. Beyond that, a second run of the formatter over the reformatted tree should produce no further edits, which shows the style is stable. A reviewer can confirm the change is whitespace-only by comparing the trees with whitespace ignored.